When more files are being prepared than fit in a planning window, the chunk indexes of later files queue behind the data ranges already requested. If those ranges stall, planning hangs. Indexes should never wait behind ranges, and they should still leave room for range traffic.

Today the pool keeps a single FIFO, waiting_, of (due time, transfer) pairs. start() appends to the back. collect() puts retries and next requests at the front, so a half-received file finishes first. prepareFile() calls start() on each chunk index as soon as the file is listed. Once the early files are planned, their range requests fill the queue. A later index then sits behind them, and if those ranges stall, totalDownloadBytes never finishes planning. I want a second entry point, startAhead(), that inserts in front of the first entry not marked ahead. That keeps order among ahead entries and puts them before ordinary ones. For that I replace the pair with a small struct carrying an ahead flag. Front-pushed continuations get ahead=true so that later ahead inserts go behind them. The cancel, dispatch and min-due lookups must use the named fields, and the min_element needs an explicit comparator on due.

Putting indexes ahead without a limit would let them take every handle and starve the ranges. So RepoSync should release indexes lazily, from both prepareFile and digestArrived. It should count unfinished ones against at most half of capacity(), with a floor of one, and keep a started flag per pending entry. Tests should pin this down. With the server stalled, only half the connections carry index requests. With 40 files, 3 connections, and ranges stalled, planning still completes, all 40 indexes are fetched, and the total is correct.